The program launcher's tests are split into two cases that each build their own temporary folder. One case checks lookup: only executable files in absolute folders are found. The other checks starting: a program starts without waiting, leaves no child behind, and failures are reported. The second case again prepares a folder and looks up "viewer" through a launcher of its own. I want a single test that covers finding, starting without waiting, and reporting failures in one folder. Its name should say all three, and the launch should be tried in the same folder the lookup checks just ran in.

Today FindsOnlyExecutableFilesInAbsoluteFolders fills a TemporaryFolder with a non-program folder, a non-executable file and other programs. It checks FindOnPath results, including that a "." entry in the search path is ignored while the working directory is root. Then StartsWithoutWaitingLeavesNoChildAndReportsWhatCannotStart makes a fresh TemporaryFolder. It creates a fifo gate, writes a viewer script and a broken "ELF garbage" file, and builds a launcher on root.path(). It starts the viewer it finds, checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD, opens the gate and reads "started". It then expects StartDetached to fail for the broken file and for a missing path, with a non-empty failure description.

I'll fold the second body into the first, keeping the first test's root and dropping the second folder. The merged name spells out all three behaviours, so nothing the old names promised gets lost. The current_path is already restored to previous before the launch part runs, and that matters: the script and gate are addressed by absolute paths under root, and later tests must not inherit a changed working directory. In the shared scope the second launcher can no longer be called launcher. That name is probably already used earlier in the first test's body, so I'll rename it "here", meaning a launcher whose search path is the folder itself. I need to check that the viewer, gate, started and broken names don't clash with files the lookup part already created. If they do, the launch part could pick up the wrong "viewer".

The assertions keep their meaning. Lookup returns only executables in absolute folders. The started program is not our child. StartDetached returns while the program still waits on the gate, which proves we never waited. A broken binary and a missing file both give a failure with a description. Another file's test is moving to multiset comparisons at the same time, but that is separate from this test.